The main window's Calculate and Graph menus do nothing today. The only thing the window knows about its children is whether the active one is a graph window. A project made elsewhere has no way to open in a window, and project files passed on the command line are ignored.

Wanted: the finding and saving of roots, the zoom items, graph settings, the grid toggle, maximize/restore, root selection and copying should all act on the active project window. The full-screen view should behave like an ordinary project window. The menus should stay in step with that window, including while a root scan runs.

Right now updateMenus only asks whether the active sub-window's widget inherits "GraphWindow" and toggles the project menus on that basis. Nothing connects the Calculate and Graph actions to anything. The grid check mark, the roots caption and the maximize caption never change. MainWindow also cannot create a graph window itself, which is why the command-line paths and any project built outside have nowhere to go. The result is a main window that shows the right menus but cannot carry out any of their commands.

My plan is to route every command through the window that is current right now. activeProjectWindow casts currentSubWindow()'s widget to ProjectWindow, and activeGraphWindow narrows that further to GraphWindow. I am using currentSubWindow rather than activeSubWindow on purpose, so a menu click still finds its target when the area has briefly lost focus. Some commands are generic to ProjectWindow: zoomFromMenu, openSettings and toggleGrid. These also work on the full-screen window. The root commands (findOrSaveRoots, selectRoots, copyRoots) need a GraphWindow, because the full-screen view has no roots list. This keeps MainWindow thin. The menus stay as they are in MainMenus, a single connectGraphCommands wires them up, and the handlers only forward. I do not want each window connecting the shared actions itself, because then every open window would answer the same click.

There is one full-screen window, FullScreenGraph. It is created lazily by fullScreenGraph(), added to the area hidden, and held in a QPointer so it can be closed without leaving a dangling member. maximizeOrRestore works out its meaning from the active window. On the full-screen window it calls giveBack. On a graph window it calls maximize with the full-screen window. I set DontMaximizeSubWindowOnActivation so that activating another window does not un-maximize the full-screen frame. For the same reason cascade calls giveBack first, since cascading would otherwise drag the full-screen window into the stack. On close, the full-screen window must return its project before closeAllSubWindows. After that, setProgramEnding lets it really close instead of only hiding. fillWindowMenu also needs a change: a hidden graph window, whose place the full-screen window has taken, and the idle full-screen window should both be left out of the list.

updateMenus becomes the single point where state is synchronised. Each ProjectWindow's stateChanged signal connects to it. While the active window isBusy, the Calculate and Graph menu actions are disabled. Disabling the menu action alone does not stop keyboard shortcuts, so the leaf items in the Calculate, Graph and zoom menus are disabled as well. Items that only open submenus are skipped in that loop. Roots is disabled in full screen, and its caption is taken from the graph window's rootsMenuCaption. The grid check comes from project()->showGrid(). setTracking is set to true only for the active window, so that only that window updates readouts from the pointer. toggleGrid calls updateMenus again afterwards, because clicking the check already flipped it regardless of the project's state.

openProjectWindow builds a GraphWindow that owns the project. It connects saveProjectRequested to the save action and calculatorRequested to startCalculator. The frame gets at least the window's default size, bounded by the viewport. QMdiArea offsets each new window, so after show I clamp the frame back inside the viewport when it sticks out. Then the window loads, which draws the graph and lists the roots. openProjectFiles opens each path through ProjectFile::openFromCommandLine. Any failure produces a warning whose title is the path and whose text is openFailureText.

The tests should check several things. A new window has the title "x^2-2 = 0", becomes the active graph window, turns mnugraph on, and lies inside the viewport. Closing it turns mnugraph off again. Command-line opening of one good file and one missing file gives exactly one window and one warning, and the good file's roots list has three entries. The zoom items should also be tested per entry.